When a dialog stream holds a broken control deep inside nested composites, the stream exception currently reaches the caller carrying the half-read outermost composite. The caller then has to inspect and delete that object, and a caller that only catches the exception and moves on leaks it. The wanted behaviour is that a broken child marks every enclosing control as damaged, with one trace line per level, and that the exception reaching the caller carries no object at all. The loader itself should dispose of anything it could not finish.

Today the test for a broken child inside an inner composite inside an outer composite checks that the caught `CGUIStreamingControlException` returns a non-null object from `GetGUIObject`. It expects that object to be the outer composite with one child, and the inner composite to have two children, the first with ID 7. The test then deletes it itself. So the loader hands ownership of a partly built tree to whoever catches. Probably every `catch` site has to remember to delete that object. A catcher that only takes `CGUIException` and returns, as a fuzz entry that loads dialogs from memory does, would leak it.

One option the code suggests is to keep attaching the partial object and document that catchers own it. I prefer to make `CGUIFactoryManager::LoadDialogFromStream` delete whatever it could not finish at each level. It would then report that level as invalid and rethrow with no object. Ownership then never crosses the exception boundary, and the trace shows how deep the damage went.

For this nesting that means one "Invalid control ID -22." line, presumably for the broken child's class. It also means two "Invalid control ID -21." lines, probably one for the inner composite and one for the outer, since the outer script uses class -21. I still need to check how the factory manager builds these messages and that each level reports exactly once, not again on rethrow. I also need to look at how the skip-corrupted-data mode interacts with this, since it recovers instead of propagating.

The test should be renamed to say that a broken child fails every enclosing control once. It should pin down three things: an exception is actually caught, `GetGUIObject` on it is null, and `kLog.Count` gives exactly 1 for the -22 message and 2 for the -21 message. No object is left for the test to delete.